Start-up is slow because every sound effect, and later the looping music, is decoded one after another before the game can go on. The music is decoded only when track 1 starts, so there is a stall right after the intro. The sounds should decode in the background while the pictures load and the intro plays, with the music first because it takes longest and is needed first. A missing sound or missing music must still only stay silent, with one message on standard error, and the sound trace must stay the same with or without the files.

Today load_sound calls SoundLoad synchronously for each effect and prints a message when it fails. start_music calls SoundLoad for "data\\blastem.ogg" with SOUND_LOOP at the moment track 1 begins. Every decode therefore blocks whoever asks for it: the effects block load_resources, and the music blocks the switch from the intro into play. Nothing can overlap, because the decode happens inside the call that needs the result.

I will switch to SoundLoadAsync and keep the pending load inside game_sound, next to the sound, its trace name and its path. The path is needed so the failure message can still name the file once the load has resolved. load_sound and a new load_music only start the work. collect_sound turns a pending load into a sound by calling Collect, which waits if the decode is not finished. It moves the pending handle out first, so collect_sound reports a failed load once and never retries it. Music failures keep their own wording. play_sound and start_music collect on first use, so nothing depends on good timing. collect_finished_sounds picks up whatever reports Done without waiting, which is meant for a per-frame call. collect_all_sounds forces everything in. A fixed table of every sound, music included, drives both. I prefer collecting at the point of use over blocking at the end of load_resources, because blocking there would bring back most of the stall.

Several other places have to change. play_sound now mutates its argument, so it takes a non-const reference, and its callers need a look. game_sound in the header gains fields. load_resources calls load_music before anything else, and its header comment now says the sounds only start loading there. Where collect_finished_sounds and collect_all_sounds get called, probably the frame loop and shutdown, still needs checking. start_music must also work when load_music never ran, as a harness might start it directly, so it starts the load itself when there is neither a pending load nor a sound. The channel is still replaced with a null sound when the music is missing, so no earlier voice lingers on it.

Tests should pin down four things. harness_note_sound is still called before any collect, so traces match with or without data files. A missing effect or missing music prints exactly one line, even when it is played repeatedly. Playing an effect whose decode has not finished still produces the sound. start_music works without a prior load_resources.